The register file numbers (PLU, departments, journal and others) are re-declared as separate magic constants in many source files, and each copy can drift from the others. Every part of the store code should use one shared, named definition of these numbers, with no change in behaviour.

Right now this file declares its own kPluFile = 4. pluIndexMode uses it to decide whether the PLU file is addressed through its code index: the file must have more than zero records and a non-zero CodeSize sizing. Other store sources keep their own copies of the same numbers, and some use bare literals such as 23, 58 or 59-61. I am moving all of them to one shared header of named file ids. I am not keeping per-file constants, because they are the duplication I want to remove. I am not using an enum class either, because callers pass these values as plain ints into records(), sizing(), fileBase() and int initializer lists. A namespace of int constants probably fits best.

In this file, only pluIndexMode changes. keepPluIndex and the job logic stay as they are. One edge case needs care elsewhere: fileBase is indexed by file number minus one, so callers must subtract explicitly, as in fileBase(Plu - 1). A test should check that the shared Plu id still equals 4. It should also check that pluIndexMode gives different results with and without a PLU code size.